DispatchBefore has its own inline copy of the "report dropped events" logic: it takes the pending-drop count and kind under the pending lock, then reports them. Any other place that reports drops probably needs the same steps. If one copy changes, the counts and kinds reported can drift apart. Drop reporting should behave the same everywhere and live in one place.

Right now DispatchBefore returns early when the handler is disabled or `before` is 0. Otherwise it locks pendingMutex and copies `unreported` into a local. It resets `unreported` to zero and reads `dropKind`. Then it releases the lock and, only when the count is non-zero, calls CountDroppedEventValues. After that it takes handlerMutex to dispatch.

The order matters. The pending lock is released before the count is reported, and before handlerMutex is taken, so we never hold both locks at once. I'm moving this sequence into a ReportDropped member and calling it at the same point. That keeps the swap-and-reset atomic under pendingMutex and keeps the report outside every lock.

Other paths that flush drops, probably the dispatch-all or shutdown path, should call ReportDropped too; I need to check them. A test should queue some drops, call DispatchBefore, and confirm the dropped values are counted once with the right kind. A second call with no new drops should report nothing.